Changing a map's projection plane cannot be undone. The change sits outside the calibration undo history, which records only the calibration points. The projection choice is also only offered for .map files. Choosing a plane should be a single undoable step alongside point edits, so undo and redo bring back both the points and the plane together.

Today TCalibrationHistory stores a stack of point vectors. Push skips a step when SamePoints finds nothing changed. Otherwise it truncates the redo tail, appends the new vector, and drops the oldest entry once there are more than kMaxChanges + 1. Undo and Redo hand back a point vector. The plane lives separately: MainWindow tracks edited areas in planeChanged_ and rewrites area->Lines directly. Because of that, no plane change ever reaches the history. I'll make each history entry a state that holds both Points and Plane. The constructor, Push, Undo and Redo all move over to it.

A step counts as a no-op only when both SamePoints and SamePlane hold. A plane-only change then becomes its own step. The trimming and redo truncation stay as they are. Callers that restore a state, probably ReplacePoints in the calibration panel, have to apply the plane as well. A test should push a plane-only change, undo it and get the old plane back, and check that pushing an identical state adds nothing.